In the file check list dialog, hovering over an entry shows nothing, so users can't see the extra detail attached to each file. When the mouse moves over an entry, the list's hint should show that entry's text with the surrounding spaces trimmed. Entries with a blank hint, or entries past the end of the hint list, should show no hint.

The dialog already keeps a per-entry list of strings in `Hints`, and the check list box exposes `ItemRect` and a `Hint` property. The feature I need is a mouse-move handler on `CheckListBox1`. It finds which item lies under the cursor and sets the box's hint from `Hints`. Today nothing ties the cursor position to those strings, so the hint never changes. I'll work out the index by testing the point against each item's rectangle, or with an item-at-position helper if the list box has one. That needs a second look, because the box may scroll and the rectangles have to match what is actually drawn. The stored text is trimmed before it is shown.

The edge cases are an index with no matching `Hints` entry and an empty string. Both must clear the hint rather than leave the previous one showing. Otherwise, moving from "third" onto an entry with no hint would still show "third". The handler probably has to be wired to the list box's mouse-move event wherever the form sets up its controls. The test fills the list and sets the hints to padded, empty and plain values. It then moves over items 0, 2, 1 and 3, in that order, and expects "first", "third", an empty hint, and an empty hint for the entry beyond the hint list. It resets `Hints` afterwards so other tests are not affected.